Reading a channel from a recording is slower than it should be when its blocks sit close together in the file, for example a few interleaved channels. Each batch of retrieval today issues one read request per block, and for small, nearby blocks the per-request cost outweighs the copying itself. Batches whose blocks lie densely in the file should be fetched with far less overhead, so that reading interleaved recordings gets noticeably faster without changing what data comes back.

Right now ReadPlannedBlocks grows walker.buffer to the batch's byte count and fills walker.requests with one entry per planned block. Each entry carries the block's file position, its slot in the buffer at p.at, and its length. Then it hands everything to file.ReadBatch. With a few interleaved channels, each block of the wanted channel is separated only by small blocks of the others. So we pay one kernel request per block, and most of the cost is answering the request, not copying the data.

My plan is to check, before building requests, whether the whole batch fits in a span of at most kCloseBlockBytes per block, which I set to 12 KiB. That span runs from the first block's position to the end of the last block. I also require that each block starts at or after the previous block ends, because the plan must be ordered and non-overlapping for offsets into one span to be valid. If both hold, I read the span with a single file.ReadAt into the buffer and set each p.at to the block's offset from the start. Reading the skipped bytes in between is cheaper than the extra requests. The buffer can now need more than `bytes`, so I resize to the span. Only blocks the read fully covered get done set to their length; the others get zero. A short read then looks the same to callers as a failed block in the batch path. Otherwise the existing per-block batch path stays.

One thing still needs a look: whatever consumes the results must use p.at instead of assuming blocks are packed in order. Tests should check that close, interleaved plans return identical samples to the batch path. They should also cover a short read at the end of a file, and confirm that overlapping or unordered plans fall back to the batch path.